The title-frame tests are heavier than they need to be. After each of the two tests they poll for up to half a second for a marker file that a decoy "start" script would write if it ever ran. That adds waiting to every run and keeps small helpers that are each used once. Every size change already has to report that it could not start the launcher, so the tests should rely on that report, stay quick, and still fail if a launcher in the working folder is picked up.

The scratch folder holds a "start" script that writes `pwd -P` to a temporary file and then renames it to launched.txt. At the end of both `EveryMode` and `InputOrderAndCooldown`, `launcherRanIn(500)` polls for that file every 20 ms until the budget runs out, and expects an empty result. The test is meant to pass only when the script never runs, so a passing run always spends the full half second waiting, once per test. The check adds delay but also confirms little that the frames do not already confirm.

In `check`, each case that leads to a relaunch already runs inside `EXPECT_EXIT` with exit code 255. It expects the exact message "could not start the launcher: start Quintet again to play at the new size". The file comment says the launcher is taken only from beside the program, and there is none beside the test. So that message is the sign that no launcher was found. Probably a relaunch that found the folder's `start` would not print it, and the expectation would fail. I still want to check how the relaunch path reacts when it finds a launcher, to be sure. If it does behave that way, the decoy does not need to record anything. It only needs to exist and be executable, so a wrong lookup would find it. I will reduce the script to a bare `#!/bin/sh` line and keep `made`, so the folder setup can still be asserted. I will also reword the comment: every size change reports that it could not start a launcher, and that report is the check.

I prefer this to keeping the marker with a shorter timeout. Any timeout is a guess: too short and a slow launch is missed, too long and every run pays for it. The message check is synchronous and already part of every relaunch case, so it is the natural place for the guarantee. Once the polling is gone, `launcherRanIn` has no callers and goes too.

Small cleanups come along with it. `configBytes` and `record` are each used only once, after the exit check, so I will inline them where the config record is compared. That keeps the expected shape visible next to the assertion: the mode digit followed by 35 zero bytes. The `TitleSpots` alias is used only to name the loop variable in `EveryMode`, so `const auto&` does the job and the alias can go. The header line should stop claiming "labels" as a topic. What the file still checks is size choice, hit boxes and cooldown order, plus the `sizeLabel` position printed at exit.

The remaining tests should pin down three things for each relaunch case: exit status 255, the exact "could not start the launcher" text followed by the size label's X position, and the config record bytes for `c.next`. The non-relaunch cases keep their play/stay checks unchanged. I will confirm that both tests still cover every mode and the input-order cases as before. Nothing should now depend on timing.